The generated shell completion scripts have to offer every command-line flag the tool accepts. A "parallel" flag is now supported, and the completion test should make sure the bash, zsh and fish completion output suggest it along with the existing flags. Otherwise users will not see it offered by completion.

This test file keeps a fixed list of command names, kCommands, and a fixed list of flag names, kFlags. It probably checks the script returned by running the KORVALEN_BINARY with "completion" and a shell name against both lists, so the lists act as the expected inventory. The flag list currently runs from "project" through "since", then "check", "yes", "version" and "help", and it has no "parallel". With --parallel now accepted, the test cannot notice if the completion scripts drop that flag. So I am adding "parallel" to kFlags, after "since" and before "check". Reformatting the initializer into two columns is only layout.

The real completion generator also has to emit the flag; I still need to check that it does. If the test compares every entry against each shell's script, it will now fail for any shell whose completion lacks --parallel. That is exactly what it should catch. I keep the flag as one plain string entry so the existing per-flag lookup works unchanged.